After a batch run there is no way to go back over its results from the main window. The File menu should offer "Review Batch..." to open a batch report, so users can page through the processed pages and correct the crop boxes the batch chose.

Today the frame owns an OutputCommands object that handles Save Image, Batch Process and Manual Crop. Each of these is a QAction looked up by id in connectCommands and wired to a lambda. The File menu stops at Manual Crop, then a separator and Exit. Reviewing a batch is its own workflow: it reads a report and lets the user edit boxes. Folding it into OutputCommands would overload that class, so I am giving it a separate ReviewCommand. The frame owns it through a unique_ptr, as it already does for output_, and exposes it through a reviewCommand() accessor for tests.

I create review_ after buildPanes. It probably parents dialogs to the frame and may need the panes to exist, so the order matters. The action gets a new id, kReviewBatch, with no toolbar icon. It goes into the command table and into the File menu layout right after Manual Crop. The menu-order test has to list it between Manual Crop and the separator before Exit. The header comment also needs a line saying that Review Batch opens a report review.